Portuguese cardinal tagging fails with an invalid-argument error whenever the analyser has no gender lexicon loaded, even though a missing lexicon just means the following noun's gender is unknown. It should succeed and leave the number form unset. The gender lookup should also behave the same way in Portuguese, Spanish, French and German.

Right now pt_tag_cardinal casts a->lexicon to a gender_lexicon. If it is null, it pushes two error steps and returns QX_STATUS_INVALID_ARGUMENT. Otherwise it runs its own in_list binary search over the three lists and takes the first list that contains the upper-cased word. in_list never checks whether lex->words[list] is null, so an empty list slot could be dereferenced. Spanish, French and German each carry their own copy of this search, with slightly different null handling. The German one even documents the no-lexicon error. A missing lexicon should mean "not found", not a failed tag.

I will drop in_list and the null check and call the shared gender_lexicon_list, which is probably declared in rule_support.h, the header the German file now pulls in. The German caller passes nullptr to it directly, so it presumably returns -1 for a missing lexicon and for a word found in no list. That takes the existing found < 0 path: number_form = 0 and success. I still need to confirm this file includes that header and that the helper skips null word arrays. Tests should pin down three cases. With no lexicon, the tagger returns success and number_form is 0. With a lexicon, a word found in list 0, 1 or 2 gives that list's index. A word found in no list leaves number_form at 0.